Several tests wait a fixed number of milliseconds before checking that nothing more happened. Examples are no extra state emitted, no cache update reaching a closed or failed bloc, and no stray request. Fixed sleeps are slow and give no guarantee on a loaded machine, so these "nothing else happens" checks can pass by luck. The tests should wait until pending work has actually finished, and fail if it never does.

In ChatInfoBlocTest, after upserting chats I wait for three states and then sleep 30 ms before asserting the count stays at three. In the failed-reload and close case I sleep 50 ms after each upsert before checking the last state or the state count. These pauses only give stray work a chance to show up. If a queued cache notification takes longer than the sleep, the negative assertion passes while the bug is still there. The same fixed pause appears across many other suites, with values from 10 to 300 ms.

I want one shared helper that drains pending queued work and reports whether it settled. I will call it as ASSERT_TRUE(settled()), so a run that never quiets down fails the test instead of hanging or silently passing. It is probably exposed from a support wait header, with a lighter drainQueued variant where only queued events matter. Tuning each sleep would keep the flakiness. The unchanged expectations should still hold once settled returns: a count of 3 with last state "loaded 11 Live member", the error state staying "error - Server down", and an unchanged state count after close.